The library's entry point saves the caller's floating-point state, evaluates in a known state, then restores it. This ordering holds only while evaluation sits in another translation unit. With link-time optimisation, arithmetic could drift past the state changes and give wrong results. It must hold in any build.

Today vintrel_evaluate calls enter_known_floating_point, then evaluate_arguments, then restore_floating_point with the saved caller state. The comment there relies on evaluate() living in another translation unit and on the project building without link-time optimisation. That assumption is fragile. Under LTO the optimiser can inline the evaluation. A compiler orders calls and memory accesses around a write of the floating-point control register, but not plain arithmetic. So inlined computations could be scheduled before the mode change or after the restore, and run under the caller's rounding or exception settings.

The simplest fix that holds regardless of build flags is to keep evaluate_arguments out of line with [[gnu::noinline]]. A call is then an ordering point for the optimiser, and the whole computation stays between the two state changes. I will move the explanation onto evaluate_arguments, where the guarantee now lives, and drop the stale claim about LTO at the call site. The attribute is GCC/Clang syntax, so other toolchains probably need a look. A test could build with LTO, set a non-default rounding mode in the caller, and check that results match the default build and that the caller's mode comes back unchanged.